The stock query and the profit query each repeat the same steps to pass a finished query to the main window: the dated flag, the range texts on the target list, the range text and the list statement. This duplication should be removed so both queries stay consistent when the hand-over changes.

Right now CQueryStockDlg::RunQuery and CQueryProfitDlg::RunQuery each reach into AppState themselves. Each one sets m_bQueryDated from query.dated, writes startText() and endText() into m_strRangeStart and m_strRangeEnd on a list (m_stockList for stock, m_recordList for profit), and stores rangeText() and the statement in m_strQueryRange and m_strListSql. The only differences are the list and the statement. Both dialogs share TradeQueryDialog, which already holds common pieces like fillLists, so that base class is the natural home for one protected helper. It takes the dated flag, the target CRecordListCtrl pointer and the ListQuery. I put it there and not in the broader QueryDialogBase because only these two dialogs use it.

With the helper, the AppState include moves into TradeQueryDialog's source file. The header needs a forward declaration of CRecordListCtrl. The two dialogs then drop their AppState include. The order of assignments stays the same, and each caller still calls its Fill function afterwards. A test should check that both queries still leave the same AppState fields and list range texts as before.